The X11 test helper that raises another client's window to take the activation away from the test form is unreliable under a window manager on a loaded machine. It maps the window and then asks for activation a fixed number of times in short tries. That can end before the window manager has even framed the window, so the helper fails and tests flake. The helper should wait as long as the project's general condition bound allows, and it should only start asking once the window manager is managing the window.

Right now the show path maps the window, flushes, and calls Activate at once. Activate sends RequestActivation up to kAttempts (4) times and waits kAttemptMs (1500) each time, so the whole budget is about six seconds. The comment already admits the window manager may ignore a request that comes before it manages the window. Extra attempts only cover that case by luck, and a slow framing burns the whole budget. I'll wait first, with RunLoopUntil, until the window is framed. The check is xcb_query_tree: the parent differs from the root once the manager has reparented it into its own frame. That wait uses RunLoopUntil's default bound, which is becoming kConditionMs, 30 seconds.

After that, Activate only needs to handle a request the manager takes for older than the last activation. I'll replace the fixed count with a QElapsedTimer loop bounded by kConditionMs, still 1500 ms per try. That way the total wait lines up with the other waits moving to the shared bound, instead of keeping a separate magic count. If framing never happens, the show call returns false rather than hanging.

One edge case needs a check: a query_tree reply can be null when the window is gone, and that must count as not framed. This probably assumes a reparenting window manager, which the callers likely run under, but I should confirm. Tests should pin down that the activation moves away from the Qt app even when the window manager is slow to frame the window.